Device errors come back in three shapes today. Connecting returns a null pointer with the errno in an out-parameter. A request exchange returns 0 or a QEW error code. When the board refuses a request, its own code sits in a separate boardError() slot that callers must remember to read, and the upload path copies that scheme. Callers have to put together one failure from several places, and a refusal code can go stale or be read at the wrong time. I want each device operation to return a single result that carries the reason, including the board's code when it refuses.

Right now Device::connect opens a UDP socket, connects it, and seeds the sequence number. It then runs its own hello loop. That loop resends at a doubling interval capped at kMaxResend. On ECONNREFUSED it pauses for up to kRefusedPause and, when the refusal comes back on receive, resets the interval to kFirstResend. It skips replies whose type or sequence don't match, and it maps a bad hello reply to EPROTO and a non-OK status to ECONNREFUSED. Every failure goes out through the int &error parameter with a null return. exchange returns a uint32_t QEW code. For QEW_ERROR_BAD_NET_RESP, the board's code is stashed in boardError_, which callers, and probably uploadFile's Sender, read afterwards through boardError() or write through setBoardError().

The root problem is that one failure is spread over a return value, an out-parameter and a mutable member. boardError_ lives on the device, so it outlives the call that set it, and nothing ties it to a particular result. I'll make connect and exchange return an Outcome that carries either a system error or the board's refusal code. The device goes through a unique_ptr out-parameter so that success and failure travel together. The header comment for connect should list the reasons a caller can see: ECONNREFUSED, ETIMEDOUT, EPROTO, or the socket's own errno. Once the reason lives in the Outcome, boardError() and setBoardError() go away entirely, and there is no second place to keep in sync.

The resend logic in connect is almost certainly duplicated inside exchange. Instead of carrying both copies over to the new return type, I'll pull it into a private roundTrip. It returns a small TripEnd: Reply, Silence, Refused (the deadline passed while the port had been unreachable), or Failed (errno holds the reason). Each caller then turns that into its own Outcome. For connect, Silence becomes ETIMEDOUT and Refused becomes ECONNREFUSED. The bool restartPaceOnRefusal keeps connect's habit of resetting the interval after a refusal; I need to check whether exchange did the same before I pick its value. A single TripEnd keeps the "was refused meanwhile" case apart from plain silence, which connect currently tracks through lastError. I'm also renaming the members to the m_ prefix while touching every one of them.

Edge cases to watch. On a connect failure the out-parameter must not be left pointing at a half-built device, so I only move the fresh device into it on success. Sequence matching must stay strict so that late replies from an earlier connection are still ignored. The refused pause must stay clipped to the time remaining before the deadline.

Beyond this header, Sender::run and its handlers, uploadFile, and every caller of connect, exchange or boardError() need converting. That probably includes the C-facing layer that turns results back into QEW codes, which should map an Outcome refusal to QEW_ERROR_BAD_NET_RESP plus the board's code. Tests should pin down these cases:
- An unreachable port yields ECONNREFUSED after the deadline.
- Silence yields ETIMEDOUT.
- A malformed hello yields EPROTO.
- A non-OK hello yields ECONNREFUSED with no device handed back.
- A board refusal in exchange carries its exact code.
- A refusal code from one call never leaks into the next.